Reading a package made of many short tracks costs far more than reading its keys should. Each read takes a fresh key block, and on Windows, or on Linux where the C library maps large blocks anew, every page touched faults. That page-fault cost is many times the reading itself. An editor that releases one package and reads the next should not pay this every time. A released block should serve the next read, and tracks that still hold their block must keep their keys valid.

Today each read calls KeyBlock::Create for a block of up to `capacity` bytes. When the last reference is released, Destroy frees the memory. So every read starts on fresh pages. The glibc benchmark hid this by keeping freed memory in the process with mallopt, and the Windows and default-allocator cases never got that help. I want Destroy to keep the last released block for the next read and free any other. Create should then hand back the kept block when it is large enough. Because a reused block may be larger than what was asked, I track the real size of the memory at base_ in a new size_ field, separate from capacity_. The actual freeing moves into a separate Free. Create's comment now promises "at least" `capacity`, and none when memory runs out. I keep only one block and do not pool them: one covers an editor reading package after package, and it bounds the memory held.

The key edge case is a block still referenced by a moved track. It has not been released, so it cannot be kept or reused. Tests should pin this down: a read while `moved` holds its block gets a different block. A smaller package read after a larger one is released gets the larger one's block and round-trips intact. The benchmark comments and the fresh-process runs need updating to match.